Two dialog test files each carry their own hand-written copy of the registry text for a device, meaning the printer and scanner trees that identification reads, plus their own routine that appends that text to the machine's `system.reg`. The copies have already drifted apart in instance prefixes, driver names, compatible IDs and which optional parts they support. Any change to how a device tree should look must be made twice, and a third test would probably copy it again. The tests should build and register device trees from one shared place, and the existing tests should keep their meaning.

In the settings dialog tests, `PrinterTree(n, queue)` writes a USB device key, and only when the queue is non-empty does it add the USBPRINT child, the Printers queue key with its `USB00<n>` port, and the PnPData link back to the instance. `ScannerTree` writes a USBSCAN device whose class key holds the WIA friendly name and, under DeviceData, the TWAIN source. The windows tests have a separate `DeviceTree(number, queue, faxQueue)` with the same overall shape. It uses a `7&p` instance prefix instead of `7&q`, "Ostrander" instead of "Ostr" names, a `Prot_02` suffix on its first compatible ID, and an optional fax queue on a `USB10<n>` port. Both fixtures also define an identical `AddDeviceTrees` that opens `Folder() + "/system.reg"` in append mode and writes a newline followed by the text.

Nothing is wrong at runtime. The problem is duplication, and the fact that the copies already differ in small ways. A reader can't tell whether those differences matter to the test or are accidents of copying. My plan is to move both builders into a shared test header, `devicetrees.h`, exposing `PrinterDeviceTree` and `ScannerDeviceTree`. I'll also add a free `testing::AddDeviceTrees(folder, reg)` that keeps the append-with-leading-newline behaviour. Each fixture keeps its one-line `AddDeviceTrees` member, which forwards with its own `Folder()`. That way the call sites inside the tests only change the builder names, and the `<fstream>` and `<sstream>` includes can leave both test files.

I considered moving `AddDeviceTrees` into `PrintThreadFixture` itself. I'm not doing that because a free function that takes the folder stays usable by fixtures that don't derive from it, and the thin member keeps the existing calls readable. I also considered keeping two printer builders under different names. That would defeat the purpose, so there is one printer builder that covers both callers' needs.

The shared printer builder has to handle three edge cases:
- An empty queue must still produce only the bare USB device key. The settings test relies on this for device 4, which has no printer queue.
- The fax queue parameter from the windows version probably has to stay available with an empty default, because tests in that file beyond the ones I'm touching may pass one. I need to check every remaining caller before settling the signature.
- Whichever instance prefix, naming and compatible IDs the shared version chooses, identification should not key on the `p`/`q` letter or the model text. It does, however, depend on the port matching `USB00<n>`, the PnPData instance matching the USBPRINT key, and the Printer class GUID. I should confirm that the identification code reads only those links, and that no test asserts on driver or model strings the old copies produced.

Both fixtures derive the USB key from `Vid_1A2B&Pid_3C0<n>` with serial `OL<n>`, which is probably what the simulated bus reports for device n. The shared builder must keep that exact form. It also shares the single-digit assumption baked into `Pid_3C0`, and I'll leave that as it is.

For verification, no new behaviour needs a test of its own. The existing tests are what pin things down. The settings dialog test mixes a queued printer, a printer whose queue is found only by identification, a scanner with WIA and TWAIN names, and a queueless printer, and it must list them exactly as before. `PrinterChangePicksAQueueWithItsPort`, `SetAddsRebindsAndRemovesTheDevicesOneBinding` and `OffersTheFirstCandidateAndRemembersDoNotNotify` must still bind the same queues. If any of them shifts, that shift tells me which detail of the old copies was load-bearing.